Several UI classes carry code that exists only for the test suite. The dialog wrapper has a test mode with a record of shown messages, a modal-answer hook and a queue of file names. The info box exposes its row labels through an accessor that tests alone call. The print box has a setter for its button captions that only a test uses. This test-only surface lives in shipped code and grows with every test. Tests should answer dialogs through support code under the test tree and reach widgets only by object name or by normal use, such as switching the language.

In this file, initTestCase puts Dialogs into test mode. The init step clears the record of shown dialogs and removes any modal handler. Later tests install a handler that clicks buttons inside modal dialogs, and they check Dialogs::shown() for the kind and text of each message. Beyond that, infoTable and infoColours reach the power-table rows through box.rowLabel(n), and printButtons calls setButtonTexts with "Drucken" and "Abbrechen" to check the captions. All three are hooks on product classes that only tests use.

Tests in other files use the same surface. The window fixture calls setTestMode, clearShown and setModalHandler. The presentation and robustness tests use shown() and queueFileName, and they read InfoBox->rowLabel. So I am moving the answering and recording into a support header, tests/support/dialoganswers.h, with DialogAnswers::install, clearShown, setModalHandler, shown and setNextFileName. The product Dialogs code then needs no test switch. I considered keeping Dialogs' API and only moving the declarations, but then the flag and the queue would still live in the shipped class. Installing the answers from outside keeps the shipped path the only path. In this file it is a rename at each call site: install once in initTestCase, then clearShown and an empty setModalHandler in init so no handler or record leaks between test functions.

For the info box I stop asking the class for its labels and look them up by object name. The file already has a label(&box, row) helper, which infoColours now uses both to set the highlight on row 5 and to read it back. The fixture gets an infoRow(row) helper that finds "Label%1" under InfoBox. The infoTable asserts that compared rowLabel with label for rows 1 to 6, and that checked rowLabel(0) and rowLabel(7) give null, tested only the accessor, so they go with it. Whether anything else in the project calls rowLabel still needs a look before I drop it from the class.

For the print box, the captions "Drucken" and "Abbrechen" are what the box shows in German. Calling setLanguage(1) drives the same texts through the path the program really uses. Language 1 is German elsewhere too: a bad header reports "Datei fehlerhaft!" with Language 1. The test then checks real translation behaviour instead of a setter that writes whatever it is given. setButtonTexts probably has no other caller, but that also needs checking.

Edge cases to keep: in printButtons the first handler fires only for the box itself and returns box.result() after clicking print. The handler in previewPrintsOnePageToPdf returns Rejected for anything that is not a QPrintPreviewDialog. linkClickStartsBrowserWithLiteralArguments must still record no dialogs at all. launchFailures must record exactly one entry of kind "report" whose text contains the missing path. All of this depends on DialogAnswers recording with the same fields (kind, title, text) that Dialogs did, and in the same order. The robustness test counts non-"open" entries to separate the file dialog from messages.

The tests should pin down the following. The German captions appear after setLanguage(1). The highlight set on Label5 survives until applyScheme recolours it. The preview, about and print flows still close through the modal handler. Reports still carry the offending path. With these passing and the hooks gone from the product classes, the suite exercises only behaviour a user can reach.